Meta-schema checking for draft 2020-12 schemas, and for the internal unknown draft that compiles as 2020-12, still goes through the general validation engine. That engine runs against the embedded meta-schema, and deeply nested documents are cut off by a depth guard. Older drafts already get a dedicated checker. Draft 2020-12 should get one too, so that checking these common schemas is direct and reports errors the same way the legacy drafts do. Draft 2019-09 stays on the engine. Results for every other draft must not change.

Today `check_meta_schema`, `is_valid_meta_schema` and `collect_meta_schema_errors` handle two cases. If `legacy_of(draft)` returns a legacy draft, they call the `detail::legacy_*` functions. Otherwise they fall through to the engine path. That path rejects documents for which `too_deep_for_engine` is true, reporting them with `detail::depth_error`. Everything else is validated with `engine_meta_validator(draft)`, which compiles the front document of `meta_schemas_for_draft(target)` once per process. `target` is 2019-09 for 2019-09 and 2020-12 for anything else. So 2020-12 and `Draft::Unknown` both land on the engine, and `has_dedicated_checker` answers false for them.

I plan to route 2020-12 through the dedicated checker declared in `deririrore/metaschema/draft2020.hpp`, which offers first-error, is-valid and all-errors entry points matching the legacy ones. I'll add a small predicate, `is_draft2020`, that treats `Draft::Unknown` like 2020-12. Unknown documents compile under 2020-12, so checking them against anything else would be inconsistent. Each of the three entry points then checks that predicate right after the legacy check, and `has_dedicated_checker` includes it. I could have extended `legacy_of`, but 2020-12 is not a legacy draft, and a separate predicate keeps those meanings apart.

`engine_meta_validator` now only really serves 2019-09, though it still maps any other draft to 2020-12. I'm also turning off schema validation when it builds the embedded meta-schema, using `with_validate_schema(false)`. The document being compiled is itself a meta-schema. Asking the builder to meta-check it probably leads back into these same functions, and with 2020-12 now going through the dedicated checker that recursion is pointless and could cause trouble during `call_once`. The embedded document is trusted, and a compile failure still throws `std::logic_error`.

Tests should cover several things. `has_dedicated_checker` returns true for 2020-12 and Unknown, and stays false for 2019-09. A very deeply nested 2020-12 document is handled by the dedicated checker rather than turned into a depth error, assuming it supports that depth, which I still need to check. Errors from 2020-12 and Unknown match each other. The 2019-09 engine validator still compiles and rejects an invalid schema.